When saving a network file fails, the error message shown to the user never gets translated. Similar messages for reports and training sets already are. This failure message should be translated as well, so users of other languages see it in their own language.

The Patterns table lists every saving message that CoreTexts can translate, with %1 as a placeholder such as a file name. It already has entries for reports and training sets that could not be saved as "%1". It has none for the network file, so when WriteSavedNetworkFile fails, its message probably reaches the screen untranslated. I am adding a matching pattern entry, "The network could not be saved as \"%1\".", placed next to the training set entry. That is simpler than special-casing the call site. The wording has to match what the writer actually emits character for character, so I need to check it in the file-writing code. Elsewhere, SeedsPanel::exportCsv should pass its result through ShownText and stop returning the raw string.

The EverySavingMessageOnScreenHasItsPattern test should pin this down. It builds a SavedNetwork from testing::MakeAnd(), writes it into a folder that does not exist, and checks through ExpectShownAsWritten that the resulting message has a pattern. The follow-on sentences, such as "No file has been changed.", already have entries, so they should still match.